Several test files repeat the same scratch-directory boilerplate. Each one builds a temp path from the process id, creates it, writes an empty input_file.txt, changes into it, and later restores the working directory and deletes the folder. The copies drift apart, and cleanup depends on each test remembering to do it. I want one shared, reliable way for tests to run inside a throwaway working folder.

Right now build_builtin_cell records the current path, makes a pid-named folder under the system temp directory, touches input_file.txt, switches into it, builds the geometry with stdout captured, then switches back and removes the folder. The SustainState fixture does the same thing, but it splits the restore and remove into TearDown. If geometry::build_geometry aborts through a fatal error or an exception, the manual restore in build_builtin_cell is skipped. The working directory and the scratch folder are then left behind.

I'll move this into a common helper, a RAII TempFolder. Its constructor creates the folder and enters it, and its destructor returns to the original directory and deletes it. A static write helper creates files relative to the current directory. In build_builtin_cell a local instance covers the whole build. In the fixture a member replaces the paths and TearDown. The header pulls in its own filesystem needs, so the test files drop the filesystem and unistd.h includes, and the fs alias. Tests should confirm that the cell still builds and that the original working directory comes back afterwards.